When the uninstaller refuses an item because it lies outside the installing user's own places, and the list of items is one that user can change, the failure summary says nothing about it. Such refusals should each get a line in the summary, so whoever reads it knows what was left behind and why. A file or directory should be named by its path. A registry key should be named by its root and subkey, because the root is what puts it outside the user's own places.

The summary builder now handles the new refusal: a failed report with no error and `Refusal::NotUsersOwn` gets a line from `msg::kNotUsersOwn`. For registry-pass types, that line is prefixed with `RootShortName(report.root)` and a backslash. The `LinesByOutcome` test does not cover this yet. Its `Refused` table holds only type, file, refusal and expected line, and it builds every `ItemReport` with a root of 0. So it cannot check a key line at all. I'll add a `root` member that defaults to 0, so the existing Start-menu entries stay as they are, and pass `r.root` into the report instead of the literal 0.

Two new cases pin the behaviour down. The first is a `REC_DIRECTORY` with no file. It should read "App is outside the user's own folders and the list can be changed by that user, so uninstall did not delete it." with no root prefix. The second is a `REC_REGISTRY_KEY_64` with root 0x80000002. It should produce the same sentence beginning "HKLM\App". That checks the root really comes from the report and that the 64-bit key type counts as a registry-pass type. The loop also asserts that `AddsFailureLine` agrees with whether a line is expected. `AddsFailureLine` probably needs to admit this refusal as well, and I still need to check that. The comment above the table gets a sentence on how these items are named.